Several end-to-end tests make a Claude session "become" a Self such as alice. Each one spells out the same scripted model rules and the same `kiv poll … listen --once --pulse-interval 1` Bash command by hand. The copies can drift apart. Tests should share one way to join a session as a Self.

In the Live test for a resumed session, joining is done inline. The test scripts the model with a raw JSON rule set: on E2E_A_JOIN, emit a Bash tool_use that runs `"$KIV" poll alice listen --live --session-id "$KIV_SESSION_ID" --once --pulse-interval 1; echo joined`, and after the tool result answer "joined". It then runs claude with `-p`, `--session-id` and `--allowedTools Bash`. The Session fixture's join_as_alice does the same through its own bash_script helper. So the command text lives in two places, and the two claude invocations already differ: one passes `--output-format json`.

I'll give World a method that takes the Self and the session, writes the script, runs claude, and returns the RunResult. Both tests will call it. A World method is a better fit than a test-local helper because World already owns the model and claude. The method replaces the model's script, so any later scripting in a test must come after the join, which is already the case here. The Live test keeps asserting exit code 0. join_as_alice now asserts the exit code too, with stderr shown on failure, where before it only parsed the answer. Other tests that still join by hand probably deserve a look.